Closing the program, or starting over, throws away unsaved work without any warning. The user should be asked for confirmation only when something changed since the start or since the work was last written to a file. Otherwise nothing should be asked.

Historique keeps the current state plus the passe_ and futur_ deques, and apres() pushes onto passe_ whenever a step changes data. Nothing records whether the data matches what was last written, so nothing can warn before work is lost. Comparing Etat snapshots with some saved copy would be heavy. Checking passe_ is also wrong, because it is capped at profondeur and trimmed from the front, so its size tells nothing. So I keep two counters. modifications_ goes up on every real step, and also on every undo or redo that actually moves, since each of those changes the data. sauve_a_ takes the current count when a Rafraichissement has ecrit set. non_sauve() compares the two. repart() resets both counters to zero.

Because undo counts as a change, undoing back to the saved state still counts as unsaved. That is a cautious extra prompt, never a lost one. Programme gains abandon_accepte(), which only asks through the confirmation dialog when non_sauve() holds. A fin_programme close sets fin_forcee_, probably so the close handler skips the question. The callers of abandon_accepte and the handler that reads fin_forcee_ still need a look.

Tests should pin down:
- no prompt right after start or repart
- a prompt after one modifying step
- no prompt once an ecrit refresh follows
- a prompt again after undo past the save
- undo on an empty history leaves the flag unchanged